When a test script writes out what a dialog's picture control shows, the test runner assumes the picture sits inside a one-pixel frame and trims it to the control's size minus two. Written images come out cropped. Output should be the picture from its top-left corner, clipped only to the full control size.

Today `WritePicture` takes the control's picture and limits its width and height to `control.width - 2` and `control.height - 2`, on the idea that a one-pixel frame surrounds it. The picture control apparently draws the image from its top-left corner with no such frame. So the written image loses a strip on the right and bottom that the control really displays. A small control, two pixels wide or tall, even counts as showing no picture and triggers the "shows no picture" failure. The fix is to clip to `control.width` and `control.height` directly. The comment should then say the picture is drawn from the top-left corner, and alpha is still ignored.

The empty-picture check and the `width <= 0 || height <= 0` guard stay as they are. Any frame offset used when copying pixels further down should be checked and probably dropped too, so reads start at picture pixel (0,0). Reference images that tests compare against were made with the cropped size and probably need regenerating. A test should pin down three things: a picture larger than the control is clipped to exactly the control size, a smaller one is written at its own size, and the output includes the first row and column.